The device-mapper test fixture declares its setup and fault-injection hooks without giving them bodies, so the tests lack a working sandbox and handle and probably fail to link. Each test should start with a sandboxed 4 MiB UFS disk and a fresh handle. Injecting fake variables should also give the test a new handle.

Today DmTest only declares SetUp() and Inject(). Whether bodies exist elsewhere still needs a check; if none do, nothing links. The other helpers sit inline in the class, and the comment on the linear-target helper already assumes a 4 MiB UFS unit at /dev/block/sda. So I define both inline. SetUp asserts that sandbox_ is ok and adds /dev/block/sda as quillmap_testing::kUfs with 4 << 20 bytes, which makes the disk match that comment. Then it builds dm_ as a TestDeviceMapper. I use ASSERT_TRUE so a broken sandbox stops the test early instead of cascading into confusing failures.

In Inject the order matters. The comment says the new handle opens the control node again. So I reset dm_ first, which closes the old handle before the environment changes. Next I call quillmap_testing::SetFakeEnvironment(env). Only then do I construct the new TestDeviceMapper, so it reads the new FAKEDM_* values. A test should pin down that an injected variable takes effect on the next operation, and that a plain test with no injection sees the clean 4 MiB disk.